Every started `Child` currently gets its own thread from the moment it starts, and that thread drains stdout and stderr and reaps the process. The usual run is start, wait, done, so a thread is created and torn down for work the caller could do while it blocks anyway. Commands are run often, and one thread per command is wasted cost. The common run should need no thread of its own. The existing guarantees must hold: no pipe deadlock, no signal after reaping, `WaitFor` giving up on time, `Done` never blocking, and no child left unreaped when nobody waits for it.

Today `Start` launches the static `waitTask` with a `shared_ptr<Child>` to itself and the two pipe descriptors. That task reads both outputs to end of file, reaps the child under `mu_`, fills `result_`, `stdout_` and `stderr_`, and signals `done_cv_`. `Wait`, `WaitFor` and `Done` only look at `done_` under the mutex. This design is simple, but it costs one thread per child whether or not anyone is already blocked waiting.

My plan is to have the caller of `Wait` or `WaitFor` do the draining and reaping itself while it waits. The waiting task remains only as a fallback. It takes over when a `WaitFor` reaches its limit, when the last reference to the child goes before the child was reaped, and from the start when the kernel cannot watch the child's exit through a pidfd. I considered keeping the thread and starting it lazily, but that still creates one per child in the normal run. A shared pool would add machinery this code does not otherwise need.

The hand-off on the last reference is why the fields move out of `Child`. A task that outlives the `Child` cannot hold it, so the pipes, the outputs, the result, the lock and the condition variable move into a private `State` held by `shared_ptr`. The waiting task shares that `State` once it runs. This lets the header drop `<condition_variable>` and the thread annotations. `waitTask` is replaced by one private `await(deadline, handOff)`. An empty deadline means no limit. `Wait` calls it without a deadline. `WaitFor` passes a deadline with hand-off, so unfinished work moves to the task. `Done` checks without waiting: it reads whatever output is available and whether the child ended, and does not block on either. That is why its comment needs updating.

Several cases need care. Concurrent waiters must not both read the pipes or both reap, so only one side works at a time and the others wait on the result. A child that fills one pipe while the other is being read still must not deadlock, so the worker keeps polling both until end of file. Reaping must stay under the lock `KillGroup` takes, and a pid of 0 or less is still never signalled. A start error must still make `Wait` return at once, without any waiting. The output limit and overflow handling move into `State` unchanged. The work is in spawn.cpp. The runner behind cmd_timeout.h probably relies on `WaitFor` and should be checked against the new hand-off.

Tests should pin down the following. A plain start and `Wait` returns the right output and status. A `WaitFor` that times out, followed by `Wait`, still yields the full result. Two threads calling `Wait` both see the same result. A child dropped without waiting still gets reaped. Large output on both streams completes. `KillGroup` after reaping is refused. `Done` returns promptly while the child is still writing.